The main window header pulls in many project headers it does not need, or only needs by name. Every file that includes it rebuilds whenever any of those headers changes. Trim what the header includes so edits elsewhere stop forcing wide rebuilds, and leave behaviour unchanged.

The header includes argument_block, audio_document, busy_flag, document_controller, document_views, edit_controller, window_texts, workspace_job, mixer_start and record_formats, plus <functional> and <vector>. It also forward-declares QAbstractButton. Several of these types probably appear only as pointers, references or unique_ptr members, so a forward declaration is enough: ArgumentBlock, DocumentController, DocumentViews and MixerSources. MixerSources is a struct, so it must be declared as one to match. The rest seem unused in the header itself. I trim includes rather than move the class behind a pimpl, because that is a much larger change for the same compile-time gain. One edge case: any unique_ptr to a forward-declared type needs its destructor defined out of line, where the full type is visible. That still needs a look.

Some files depended on these headers arriving transitively. Each one must now include what it uses directly: argument_block, window_texts, mixer_start and document_views go into the main form sources, the controllers and the tests. The test that matters is the build itself. Every translation unit must compile, and the existing tests must pass unchanged.